Creating a new municipal or state database repeats the same connect, fill, commit-or-clean-up code in each schema. If that handling ever drifts, a failed creation could leave a half-built file behind. I want one shared way to create and fill a database, with identical cleanup everywhere.

Today MunicipalSchema::create opens a fresh file through Database::createNew and starts a transaction. It runs each table statement, then loadReference, and throws StepError if the commit fails. On a StepError it closes the handle, replaces it with an empty QSqlDatabase so that removeDatabase finds no live copy, removes the connection, deletes the file, and rethrows. The inner scope does the same job on success: the handle is gone before removeDatabase runs. StateSchema::create copies this ordering but has no transaction. These details are easy to get wrong, so they should live in Database once.

I'll add a Database function that takes the file name, a connection name and a std::function that fills the database. The transaction goes inside it, so state creation gains one too. Municipal then passes a lambda with its statements and loadReference. Each caller keeps its own connection name. Only StepError triggers cleanup, as now. Tests should pin down three things: a failing fill leaves no file, an existing file is refused, and the connection name can be reused afterwards.